The configuration panel's frame uses palette(midlight), so it looks different from theme to theme and does not read as a clear light card. The temporary-folder panel above it also lines its fields up with the outer edge, not with the fields inside the configuration panels' border. The frame should be a fixed, light, rounded card, and the fields of all panels should align.

Today TPanelKonfiguracja styles itself with a border of kBorder pixels (a file-local constant of 2) in palette(midlight) with a 6px radius. The layout gets no top, left or right margin and a bottom margin of kBottomSpace minus kBorder, because the border alone insets the contents by 2 on each side. I want a lighter card with a fixed colour, #c8ced6, and a 1px line. That alone would shrink the inset to 1 and shift every field by a pixel. So I add 1px of padding, which keeps the total inset at 2 and leaves the margin arithmetic as it is.

The 2 also matters outside this file. The temporary-folder panel has to indent its grid by the same amount to line up with the fields inside the cards. So I move the constant into panel_style.h as kCardBorder, next to kPanelMargin and kPanelTop, and both panels use it. There it also needs the grid's contents margins set to kPanelMargin + kCardBorder left and right, with kPanelTop above and below. If the stylesheet changes again, the comment must keep line plus padding equal to kCardBorder. A test should check that a field's left edge in the folder panel matches a field's left edge inside a configuration panel. It should also check that the panel's bottom gap is still kBottomSpace.